Several actions in the review window can be reached only through the on-screen buttons or keys the user has to know in advance. There is no menu that lists them, and there is no help page for the keys and grades. A few other things also go wrong. Space on a focused main button can reuse an earlier press's "ask for categories" choice. The status text on the main screen can be focused and edited. Creating the data folder fails when its parent folders do not exist.

The wanted result:
- Every action can be found in a menu with its key, and it is greyed out when it cannot be taken.
- A help page opens with F1.
- Keyboard starts never ask for categories.
- The status text is read-only.
- Nested data folders are created.

Today `create_menu_bar` builds File, Help with only About, and the Stop and Skip bar actions. Review actions live only on buttons and in `handle_key`. A user who does not know that Return starts reviews, or that the digits grade, has nothing to find them by. So I want a Review menu that lists each action with its key. Some of those keys, such as Return, Space, the digits, Insert, Delete and Escape, also type into the boxes, so they cannot be real `QAction` shortcuts without taking those keys from the edit boxes. For those I put the key after a tab in the entry's text and leave the handling to the keyboard rules. Only keys that never type, such as Ctrl+U, Ctrl+F, Ctrl+R and Ctrl+N, become shortcuts.

Each entry has an availability predicate. I keep a plain function pointer with the action in `state_actions_`, and `refresh_actions` enables or greys each entry from it. It runs on the menu's `aboutToShow`, and also from `show_main_buttons`, `hide_main_buttons`, `set_stop_enabled` and `set_skip_enabled`, so that shortcuts follow the state even while the menu is closed. A shortcut can still fire in a race, so the triggered handler checks the predicate again before it acts. I use plain function pointers rather than `std::function` because the lambdas capture nothing. The Grade entry does nothing when triggered. It is there so the user can see the keys. `handle_key` becomes public so that the Delete entry can go through it.

The categories bug comes from how the ask flag is set. `eventFilter` sets it on a mouse press: to 0, or to 1 on a right click, and the hold timing probably raises it too. A click from the keyboard has no press, so a flag left by an earlier right-click is reused. To fix this I remember `pressed_button_` at the mouse press. In the clicked handler, if the clicked button is not the one that was pressed, I clear its flag, and then I reset `pressed_button_`. Starts from the menu, and Return in `handle_key`, clear their flag the same way. That way only a deliberate hold or right-click asks for categories. The now unused `press_held_` can go from the header.

The boxes become `item_box`, which shows a picture under the text. `show_main_screen` calls `clear_box_pictures` so that an old picture does not stay on the main screen. On the main screen, `question_box` is made read-only and `Qt::NoFocus`, both when it is created and on each return to the main screen. If it still has focus, the focus moves to the central widget. The status bar is hidden here because it is used only on the add screen.

In `keyPressEvent`, keys that `control_key` recognises are swallowed when the focus is not in a box. This probably keeps editing shortcuts away from the window's key rules. I still need to check what `control_key` covers in the box code.

`create_directory` used `::mkdir`, which fails when the parent folders are missing. `QDir().mkpath` creates the whole chain, and it is portable, which lets the `sys/stat.h` include go. The fallback without the trailing separator stays, and an empty path now returns false straight away.

Tests should check the following:
- The Review menu's entries are enabled in each mode, and they follow the state of `skip_action` and `stop_action`.
- Pressing Space on a focused `queue_button` after an earlier right-click does not ask for categories.
- `question_box` cannot take focus on the main screen.
- F1 opens the help page.
- `create_directory` succeeds for a nested path that does not exist yet.